Poll results are still bare integers. The tests for downloads, backups, program transfer, time commands and messages check PollStatus against magic numbers like 0, 1, 9, 10, 11, 23 and 24. A reader cannot tell what a check expects without looking up what each number means, and a wrong number or a swapped code still compiles. Every poll result, and the expectations about it, should read as a named clock error. The numbers that users see in status lines, such as "Template Error 11", must not change, and the tables that list result codes as text must still match.

Today PollStatus holds a plain integer, and every test that checks a poll result compares it to an integer. In the download tests, 0 means a clean run, 1 means the clock went silent ("No Data Received from Clock"), 9 means the input file could not be opened, 10 means the link dropped ("Port Transmitter Error") and 11 means a checksum error. Other suites use 4 for "Clock Received Data Error", 23 for a refused program transfer and 24 for a bad finger template. The meaning sits only in the nearby status-line checks, and sometimes there is no such check at all: the file-open case, for one, has only the 9.

I want these codes to be a named enumeration that PollStatus is declared as. Then every expectation reads as what the clock reported: ceOK, ceNoData, ceCantOpenFile, cePortTransmitter, ceChecksum, ceClockReceivedDataError, ceProgram and ceFingerTemplate. Each enumerator must keep exactly the value its literal had, because those numbers are still user-visible. The backup table expects lines like "T2:**Template Error 11**" and "T2:**Template Error 24**", and the code that formats those lines probably turns the error into its number, so the values cannot move.

The other obvious option is to keep PollStatus an int and only add named constants. I'd rather not. A typed field lets the compiler refuse a stray integer assignment, and it makes the table rows say what they mean. For example, the fault table in the backup test can declare its result column as the error type and not as int. Keeping an int would leave the tests readable but would catch nothing.

Some tests load their expected result as a string from a data table and compare it through std::stoi. This happens in the time-command report-storage test and in the message input-file test. The text stays numeric, so I need a small helper that turns an error back into its number. Those checks can then compare ClockErrorNumber(PollStatus) with the parsed value. That helper is also the natural thing for status formatting to use. An EXPECT_NE against ceOK works the same way as the old NE 0. For gtest to print a useful value when an expectation on the enum fails, the type probably has to print as its number. I still need to look at how it gets printed.

Beyond these test files, everything that assigns PollStatus or passes an error around needs a look. That includes the download, backup, program-transfer, time and message paths and the code that builds the memo text. Assignments from integer literals or from int-returning helpers will need the named value or an explicit conversion. Anything that checks the number against a range, or uses it as an index, has to go through the helper.

The tests themselves should pin the same behaviour as before, only by name. A clean download ends ceOK. An end packet with a zero byte ends ceChecksum. Four silent replies end ceNoData with RetryCount 3. A path that cannot be opened gives ceCantOpenFile and sends no frames. A dropped link gives cePortTransmitter and keeps the stored packets. In the message list, a busy clock that goes quiet gives ceNoData. The status-line strings next to these checks stay as they are. They confirm that renaming the codes changes nothing the user sees.